The test shim can make a target file's syncs fail from the very first one, but it cannot let some syncs succeed and only then start failing. Tests need that to cover a file system that turns read-only partway through a save, after earlier syncs already went through. A setting is wanted for how many syncs pass before the failures begin.

Today Synced reads QV_SHIM_FSYNC_FAILURES once, on the first call, through Setting, and marks that with syncFailuresRead. After that, while syncFailures is nonzero, every sync of a target fd fails with EROFS, counting down when the value is positive. So the failures always start at the first sync. A save that syncs more than once, such as a temporary file and then its folder or a second copy, cannot be made to fail only at a later step. I'll add QV_SHIM_FSYNC_PASSES, read in the same one-time block into a new counter syncPasses. While that counter is above zero and IsTarget(fd) holds, I decrement it and call the real sync, before the failure branch is checked.

Non-target fds must not use up passes, which is why the IsTarget check sits inside that condition. With passes at 0, the default, the behaviour stays as it is now. A negative value would simply never pass, and that is fine. I'll document the setting in the header comment next to the failures one. A test should set PASSES=1 with FAILURES=1 and check that the first target sync succeeds and the second fails with EROFS.